The list windows hold their query results in a read-only result set rather than an editable dataset. Their "打印" command therefore has nothing to hand the report file template, and it cannot print those windows' rows. Printing from a list window should give exactly what its grid shows: only the rows its filters keep, in the order the grid is sorted. A window that has not queried yet should print an empty report ("共0项") rather than fail or run the statement itself. Without this, printed lists from these windows differ from what the user sees on screen.

Today ReportFileTemplate takes its rows only as a Dataset through setRows. The existing print tests cover two things: printing only the shown rows, and the empty case when the dataset is not active or there is no result set at all. A ResultSet keeps filters as named conditions of its statement and sorts with sortBy, and nothing feeds it to the report engine. So I am adding a ResultSetSource and ReportEngine::setResultSet, which take an optional current row and read the result page by page. I am also adding a setRows(ResultSet*) overload kept in its own QPointer, and a setRowsSource callback for reports whose rows are built fresh on each print. An overload suits callers better than converting the result into a Dataset. Copying would load every row and lose the sort and filter state the grid already applies.

The test I am adding needs ResultSet, so the test file includes data/resultset.h. The test sets up a result over tproduct with fID as key and a "fName not like ?" filter excluding "%螺%". It opens the result and then sorts by fName descending, so the sort the report follows is not the statement's own order by. It previews cplb.rmf once. The check is that no "螺" appears and that the three remaining names appear. The footer must read "共3项".

The order check is careful. Descending order means the engine's comparison of names. I compare the two Chinese names with QString's operator> and derive the expected positions from that, not from a hard-coded order. The engine's collation could still differ from QString's comparison for these names, so the test probably needs a look if it fails. Last, a ResultSet that was never opened must still preview "共0项", matching the existing Dataset empty case.